UI strings are looked up by bare row numbers such as uiText(109) or uiText(105). A reader cannot tell which message a call shows, and a mistyped number still compiles and quietly shows the wrong text. Every lookup should name the message it means, checked at compile time.

autoBackupOutcomeLine builds its status line from numbered rows. It uses 109 when there is no outcome yet, 108 for a failure with the error, 107 when nothing changed, and 106 for the copied and skipped counts. It wraps the result in row 105 together with the local finish time. The rest of the code is the same: the dialog's message boxes, the manifest group titles, the restore reasons table, and the tests. Any of these numbers can drift from the real row without any warning.

I will give uiText an enumerated identifier so each call says what it wants, for example NoAutoBackupYet, FailedWith, NothingChanged, FilesCopiedSkipped and LastAutoBackup. Changing the table to hold names, rather than keeping integers behind named constants, lets the compiler reject stray ints everywhere, including in kReasons and the tests. The placeholder order for .arg must stay exactly as before. The tests should compare against the named ids, so a wrong mapping shows up as a text mismatch.